The frame window constructs its common dialog directly, so tests cannot substitute a fake and any code path that opens a file or print dialog stays untestable. Its error guard also ignores the mouse pointer, so a busy cursor may not be restored after a failure. The frame window should take both from the component factory like everything else.

Today FrameWindow builds m_commonDialog with a plain new CommonDialog(this), and m_guard is given only components.messages(). Everywhere else, BrowserWindow included, widgets and services come from ComponentFactory. That lets the fake factory hand out fakes: a FakeCommonDialog, and a FakeMousePointer that the browser window's guard now receives as well. So the frame window should ask the factory for the dialog through createCommonDialog(this) and pass components.mousePointer() to its guard. That keeps the guard's two-argument construction the same in both windows. Subclassing FrameWindow or adding a setter for the dialog would also work, but either would split off from the factory pattern the rest of the code already uses.

The headers also move. appinfo.h and layoutrules.h now live under core, and icons.h under browser, so the includes need updating. The object name "CommonDialog1" must still be set on whatever the factory returns, since other code probably looks the dialog up by that name. A test should check that the frame window uses the factory's dialog, which the fake exposes as its dialog pointer.